Three source files each carry their own private routine for comparing two strings while ignoring ASCII case. One is SameName in the dialog-configure code, and two are named EqualNoCase, in the registry-file reader and the keystroke parser. They differ slightly in signature and method. I want a single shared case-insensitive comparison, so the behaviour is defined in one place and cannot drift between callers.

In the configure code, MapOverrides looks up each name=value override against the dialog's field table. It uses SameName, which takes a std::string and a C string. SameName checks that the lengths match via strlen, then compares each byte after tolower on unsigned char. The registry-file reader has an EqualNoCase over two std::strings that also uses tolower. The keystroke parser has one over string_views that uses toupper. For ASCII letters these agree. Keeping three copies invites a subtle divergence later, for example over whether an embedded NUL or a non-ASCII byte compares differently.

I'll move one EqualNoCase into a framework text header and include it from all three files. It should probably take string_views, so a std::string, a string_view or the const char* valueName all bind without extra copies. A C-string argument then gets its length from strlen when the view is built, which matches what SameName did. The cctype includes in these files may become unused and still need a check. Tests should cover equal strings that differ only in case, strings of unequal length, empty strings, and a prefix match such as "Name" against "Names" returning false.